When a host destroys a dialog that is still shown, the dialog ends its show only in its own destruction, after the host's activation callbacks have already run. A host that shows a new dialog, or presses the dying one, from that activation then loses its new lock or gets a report. Destroying a shown dialog should end the show silently first, so whatever the host does during the destroy stands.

Today the inline DestroyWindow just calls ::DestroyWindow on m_hWnd. CPW_InputDlg drops its lock in OnDestroy, which runs during the window's destruction. By then the host's activation and focus handlers have already run, so a re-show's lock is released by the old dialog, and the old dialog can still be confirmed. That is why the test excludes the destroy phase for recreate, press-again and pump, and keeps a disabled test for it. I'll add a virtual OnDestroying hook that DestroyWindow calls before the window goes. It must check m_hWnd again afterward, because the hook may call back into the host.

The hook belongs in DestroyWindow rather than in the CDialog destructor. The owner is expected to destroy the window before deleting the object, while the derived dialog can still handle messages. The destructor now clears m_hWnd and DWLP_USER on any window that outlived that, then destroys it, so late messages don't reach destroyed parts. CPW_InputDlg moves its lock drop into OnDestroying, and OnDestroy also calls it, because the window can go with its parent. m_outcome.Take() keeps this to a single release. The activation test should then run every case, all 5 * 7, and the disabled test goes away.